When the system log refuses an event or does not answer in time, the report is silently dropped: the reporting call gives no sign of it, so the receiver cannot count lost log lines or tell anyone about them. On the journal-based platform, a datagram's log line can also be as long as a whole receive buffer, which is far beyond what the rendered message currently holds. Reporting should say whether the log actually took the entry. It should also accept a note that the strings are UTF-8 and keep full-length datagram text, so that long or non-ASCII lines reach the journal intact.

On the journal backend, OsReportEvent renders the catalogue text with its insertion strings into a fixed MESSAGE_SIZE buffer of 2048 bytes. It builds the fields and hands the entry to SendEntry. SendEntry connects if needed and tries sendmsg up to twice. It reconnects only when the journal seems to have restarted (ECONNREFUSED, ENOENT, ENOTCONN). Any other error, such as a timeout or a full journal, gives up. All of this is void, so a lost report looks exactly like a delivered one. The header even says failures are not reported because nobody is left to tell. That no longer holds: the receiver now wants to count the datagrams whose log line was written and tally the ones that were not.

So SendEntry should return a bool. It is true only when sendmsg succeeds. It is false when the connect fails or a non-restart error comes back. It also needs an explicit false after the loop, for the case where both attempts hit a restart-type error. OsReportEvent returns false when SourceName cannot resolve the handle, and otherwise returns what SendEntry returns. The shared declaration, the Windows-side and fake implementations, and the ReportOnce/LogTypedEvent helpers all need to move to the bool signature together. Callers that still don't care, like ReportSocketFailure, should discard the result explicitly.

The new TextCoding parameter matters on platforms that convert UTF-8 into wide text. The journal stores bytes as given, so here I accept it and ignore it, with a comment saying why, rather than adding a conversion that would change nothing. The message buffer has to grow because a datagram's log line can be a whole receive buffer. At 2048 bytes it would presumably be cut off by the rendering. I'm picking 16384. It should be checked against LOG_TEXT_SIZE and the receive buffer so the longest line actually fits. It is a stack array, so I'm also noting the larger frame. The lock is held across both send attempts, so a report stays one uninterrupted send.

A test should pin down three things. A report that reaches the journal returns true. A refused or timed-out send returns false, and the unwritten-report counter moves. A datagram line longer than the old 2048 bytes arrives whole. In the fake, a scripted ReportEvent failure covers the false path through ReportOnce.